The shared document composition base works for quotes but can't host the new invoice window. An invoice has no discount field, so setup would connect to a null line edit. Invoice rows must all take the currently chosen VAT slot's rate, including article rows and rows whose cells are typed. Adding an article should check stock, and a typed quantity should be capped at the stock on hand. When an invoice is only being shown, rows must not be added or deleted. Quotes must behave exactly as they do today.

Today setupComposition unconditionally connects parts.discount's returnPressed to scontoConfermato. The invoice window fills DocumentParts with discount set to nullptr, so that connect would be made on a null sender. aggiungiArticolo builds the article row with a rate from aliquotaArticoloSenzaIva. For a quote that is nullopt, so an article keeps its own rate or none. An invoice wants every new row to get the chosen slot's rate, and the current hook only covers the article-without-VAT case.

I'd rather not sprinkle "is this an invoice" checks through the base. Instead I'll keep the base generic and add small virtual hooks whose defaults reproduce the quote. First, aliquotaNuovaRiga(row) replaces the old hook and returns row.rate by default. Second, articoloAggiunto(index) fires after appendAndShow so the invoice can check stock; I'll use appendAndShow's return value as the row index. Third, testoCella lets a typed value be rewritten before setCell, which gives the quantity cap. Fourth, cellaPrendeAliquotaScelta makes an accepted edit call chooseSlot(chosenSlot(), row), but only when a rate is chosen and setCell didn't refuse the edit. Fifth, righeModificabili guards aggiungiRiga and cancellaRiga. In cancellaRiga the guard goes after hideEditor, so the editor still closes but nothing is deleted and the confirmation question is never asked. The discount connect simply becomes conditional on the pointer.

Edge cases: an article without a rate in a quote stays without one. A refused cell edit must not reassign the rate. With no chosen rate, typed cells leave the rate alone. Tests should pin down several things. Quote article rows should keep their own rate or none. Invoice rows, from articles, free rows and typed cells alike, should take the chosen slot's rate. A typed quantity over stock should be capped. In a shown-only invoice, add and delete should be no-ops. And building an invoice with no discount field should not fail.